The ReadLine test for a partial unit at the end of UTF-32 little-endian input is misleading. It expects a trailing "\n" followed by a single NUL, only half of a four-byte unit, to produce an extra empty line. The tests should make clear that an incomplete final unit is dropped rather than read as a line end. They should also still cover a complete wide line feed followed by leftover bytes.

The current case in PartialUnitAtTheEnd builds a UTF-32 LE stream from the BOM, a full "A" unit, and then just "\n" plus one kNul. It expects Lines{u"A", u""}. That tail is two bytes, not four, so it is not a character at all. Counting it as a line break contradicts what the test name promises and what the earlier UTF-16 cases check, where a trailing lone "z" is ignored. I plan to split it into two cases. The first has a complete four-byte wide line feed followed by a truncated "z\n" and still expects {u"A", u""}, so a real line end is honoured even when junk follows. The second has "A" followed only by the half unit and expects just {u"A"}. Named wideA and wideLineFeed strings make the byte layout readable. The reader probably needs a look to confirm it already discards the incomplete unit.

While here, the buffer-boundary loop binds each const char* from the braced list to a const std::string&, which makes a temporary string every iteration. Iterating as const char* is simpler, and concatenation with the std::string still works.